The visual manager only knows how to draw a docking bar's caption. Its text runs to the right edge, and there is no way to draw a close button on that caption, the sliders between docked panes, or the status bar and its panes. Docking panes with a close button and status bars need all of these, drawn consistently through the manager so that a derived manager can restyle them.

Today OnDrawCaption fills the rect with GetCaptionColor and draws the text left-aligned in the rect, deflated by 4 pixels on each side, with an end ellipsis. The text takes the caption's full width, so on a docking pane with a close button at the right it would run under the button. I am adding an nButtonsWidth parameter that shrinks the text's right edge. It defaults to 0 so existing callers keep their behaviour. I am not making the caller pass a pre-shrunk rect, because the fill must still cover the whole strip.

Next I am adding virtual hooks next to the bar ones. OnDrawCaptionButton draws a cross in the caption's text colour, framed and shifted a pixel while pressed; the cross must stay at least one pixel for tiny rects. OnDrawSlider and OnFillStatusBar fill with the bar background. OnDrawStatusBarPaneBorder draws a sunk 3D frame. OnDrawStatusBarPane draws that frame and then the text, skipping the text when disabled so the indicator shows blank. The docking bar's non-client painting and the status bar will call these; those callers probably still need a look. A test should check that caption text stops short of the buttons' width and that a disabled pane draws no text.